The one-time setup that staging calls before starting worker threads says it prepares both FreeImage and libheif, but libheif readiness belongs with HEIF decoding. The setup should prepare FreeImage only, and its name and comments should say exactly that.

Today InitialiseDecoders runs FreeImage_Initialise(FALSE) once, inside a static initialiser, and then calls InitialiseHeif. That function keeps the result of heif_init(nullptr) in a static and ignores it. DecodeHeif already gates itself on libheifReady(), so two places now care about libheif state. The setup call also runs heif_init even in jobs that never touch HEIF. I want the HEIF decoder alone to be responsible for libheif. That means confirming that libheifReady, or something on the decode path, brings libheif up before any plugin is used, including when several staging threads reach DecodeHeif first. If it doesn't, that initialisation has to move there rather than simply disappear. With heif_init gone from the setup, the name InitialiseDecoders is misleading, so I'm renaming it to InitialiseFreeImage instead of keeping a broader name.

The rename touches ConversionJob::stageAll, stageJpegUnchanged, NormalisePicture, SaveStagedBitmap, and the header comments on the declaration and on StageForJob. The InitialiseHeif declaration probably needs removing wherever it lives. Tests should check that HEIF pictures still decode when staged in parallel with no earlier setup call, and that repeated FreeImage setup calls stay harmless.